Command numbers are written as bare literals throughout the frame and its panels: 39401–39407 in the file-operation dialog and the help page list, the view's own numbers such as 28689–28708, and 57665, 32866 and 38416 in the main frame. Comments refer to commands as "38401" or "28718". Nothing checks that these literals still match the command table, the menus or the key bindings. A typo or a removed record goes unnoticed. We want every command to be referred to by a name, and we want tests that catch any drift between those names, the command table, the menus and the keys.

Today the command table is plain data keyed by integers, and each consumer repeats those integers on its own. The file-operation dialog's Command enum spells out 39401 to 39407, and the help page map repeats the same seven. iShellView's Command enum lists 28689 and the rest. The main frame keeps a private anonymous enum for exit, unhide-messages and maximize-restore. CommandTable.h's comments speak of 38401, 59394 and 38506. The numbers are right today only because nobody has mistyped one yet.

I'll put the names in one header of named constants under a Cmd namespace. I want the tests to iterate the names, so it also exposes two arrays of Named entries, each an id plus a name. One array covers the commands that have records in the table. The other covers the panel-local numbers that must stay out of it. An enum alone can't be enumerated, and that's why the arrays are needed. The consumers then alias these constants (Copy = Cmd::Copy, CmdDelete = Cmd::ViewDelete) rather than each defining the same numbers again.

The test file then pins three things. First, every table name resolves through FindCommand, and every CommandInfo record has a name. For ranges, the lastId end must also be named when it differs from id. Every "other" name must be absent from the table, because a panel's own number landing there would get gated. Second, no name and no number appears twice across both arrays. When a number is shared, the message reports both names. Third, every menu item that isn't a separator or submenu marker, and every KeyBinding command, is a named number. That way menus and keys can't send something code can't refer to by name. Here KeyBindings needs KeyTables.h. A small AllNamed helper joins the two arrays so the second and third tests cover both.

The edge cases are the range records, where only the endpoints are checked and not the interior, and the menu marker ids, which are skipped. The help page numbers like 39451 and 996 aren't commands in this sense, so they stay literal. Comments that named numbers should say Cmd:: names instead. While in the main frame, the title check's bare opts3 index 19 can also become AppOpts3::kActiveFolderInTitle, probably defined with the options.